The list view shortens texts that do not fit their column with "...", which hides the most useful part. Also, the default column widths do not suit the actual font, so common texts are often clipped. Texts should be cut off cleanly at the cell edge, and default widths should fit typical texts in the current font.

Right now the ListView constructor starts from whatever `layout` already holds. It then overlays the saved column settings from `preferences->columnText` through `::readColumnSettings` and calls `applyColumns()`. The item view keeps Qt's default elide mode, so overlong texts get an ellipsis. The default widths are probably fixed numbers with no tie to the widget's font, so on a larger font or a different DPI they stop fitting the usual content. I'll call `setTextElideMode(Qt::ElideNone)` so text is just clipped at the cell boundary. I'll also build the default `ColumnLayout` from widths measured with `fontMetrics()`, adding the style's focus-frame horizontal margin plus one pixel so the text clears the cell padding.

The defaults have to be computed before the saved settings are read, so user-resized columns still win. That means the width computation needs a helper, `fittingColumnWidths`, elsewhere, and `ColumnLayout` may need a constructor taking widths. Both still need a look. A test should check that with no stored preferences each default column is at least as wide as its sample text plus the margin. It should also check that stored widths still override the defaults, and that no "..." appears.